While the PTY camera server runs, a test or driver can set a fault or pacing, but it cannot read back the active fault. It also cannot load a data file's settings mid-run or pull the line on demand the way an unplugged cable would. All three are needed to script host-side recovery scenarios against a live server.

Today the server wraps a `VirtualCamera` behind `mutex_`. `SetFault` and `SetPacing` take that lock, and `SetPacing` also wakes the I/O loop. The only hang-up comes from the `FaultKind::HangUp` fault after a frame, and settings are probably only loaded at start through --state. I'm adding three methods that follow the existing pattern. `CurrentFault` and `Load` lock and go through `camera_.Engine()`: one calls `GetFault`, the other calls `Settings().Load`. `HangUp` locks, calls a new `VirtualCamera::HangUp(Now())`, then calls `Wake()` after releasing the lock, as `SetPacing` does, so the loop notices the closed line right away instead of at its next timeout. That camera method sets `eventTime_` and calls a new `ProtocolEngine::HangUp(why)`. The existing fault path in `OnFrame` then uses the same method, so the Closed transition and the monitor report live in one place.

The engine's method does nothing if the line is already Closed, so a second hang-up doesn't report twice. A test should run all three against a live host. It should check that an EnqNak fault reads back and NAKs an ENQ, that a loaded zero for item 06 shows through `Value`, and that `HangUp` makes `WaitForHangUp` succeed while the host reads nothing and sees the hang-up.